When an export is killed after its office starts but before the office's pipes are recorded, the office's pipe sockets stay behind in the temporary folders. The next export should clean them up but does not, so they pile up across interrupted runs. An export's leftover pipes should be found and removed by the next export even when none were recorded. This should hold for every pipe name the export meant the office to use, and in every folder the office's runtime may put its pipes.

Today `removeOfficePipes` builds `places` only from the recorded pipes in the export's "pipes" file. It then reads the single name in "pipe-name" and scans those places for entries ending in "_" plus that name. If the exporter died before `recordPipes` ran, there are no recorded pipes and `places` is empty. The name is known, but the lookup searches nowhere, so the pipe the office opened in /tmp survives. The constructor also writes exactly one name, so any other pipe the office is told to open is not covered.

I want to start `places` from the folders the office's runtime actually uses. Those are the same folders `officePipe` walks, so I'll lift them into a shared `officePipeFolders`, and build the exact socket paths with a shared `officePipeFiles(name, folders)`. That way the cleanup and the lookup agree on where a pipe lives. With exact paths I no longer need to iterate directories and match suffixes. I'll keep the `isOfficePipe` check before removing, so only a socket with the expected prefix is deleted. Recorded pipes can still add their own parent folders, which may duplicate /tmp. Checking the same path twice is harmless, since removal errors are ignored.

For more than one name, the profile gets a `notePipeName` that appends to `pipeNames_` and rewrites "pipe-names" through the draft-and-replace path. The constructor calls it instead of writing "pipe-name", and other callers can note further names before the office starts. A profile left by an older run with only a "pipe-name" file will probably not be cleaned this way. That case still needs a look. The test should start an export and freeze the exporter as soon as its office appears, before it can record pipes. It should wait for the office to listen, note its pipes, kill the exporter, and wait for the office to end. It then checks that the pipes outlive the office and that the next export removes them.